Workbooks record how their tables were made, but only for tables the generator produced from a seed. Now that levelling and plane tables can also be built from imported field observation files, a saved workbook gives no sign of this, so the checker would judge real readings against the generator's random windows. The level class and the closure basis are also not recorded. Each workbook should say which tables came from field data, which files they came from (with a hash a shell can verify), and how the levelling misclosure was distributed. A later recalculation must not leave stale records behind.

Today RecordProvenance writes the generator name, version, UTC date and seed, then every plane and levelling setting and the three display flags. ReadProvenance reads the same set back. Nothing in the workbook says where a table's numbers came from, and the settings form's LevelClass and ClosureBy are never written. So once field import exists, a checked workbook looks exactly like a generated one. The check would then run CheckLevellingRecord and the generated plane check against measured data and report false findings.

I'll first pull the shared part of RecordProvenance into a private RecordCommon: generator, version, date and all settings, now including level-class and closure-by. RecordProvenance then adds only the seed. The two field recorders, RecordFieldLevelling and RecordFieldPlane, call RecordCommon and then mark their side with a source property set to "field", plus a file list. The levelling side also stores the misclosure distribution by name. I keep levelling and plane as separate property groups rather than one combined field flag. An import may cover only one side, and the check needs to choose per side.

For the file list I use one "<sha256>  <name>" line per file, the form sha256sum prints, so a user can paste it into a shell and verify the files. Parsing splits at the first double space. A hex digest contains no spaces, so a file name that itself has spaces or double spaces stays whole. Lines with no double space are skipped. A trailing newline ends the loop cleanly, and an empty property gives an empty list. ReadProvenance fills levellingFiles and planeFiles only when the matching source property is exactly "field". An unknown or missing distribution name falls back to MisclosureDistribution::None rather than failing the whole read.

Stale records are the other half of the problem. A generated recalculation replaces field tables, so RecordProvenance clears both field groups. RunCalculation should also drop each side's field record as soon as that side is rewritten, since the run may not reach the end. For a run that wrote something but did not finish, the calculation code needs a way to strip the generator record, so I add ForgetProvenance. All of this depends on Workbook::RemoveCustomProperty, and on a removed property really vanishing from the saved file. The CLI's calc path should go through one recorded-calculation helper instead of recording provenance itself. The check path then picks CheckMeasuredLevellingRecord and the surveyed plane source when the file lists are present. I'll also add a LocalStamp helper that formats local time as year-month-dayThh:mm:ss, probably for naming imported results. It is why cstdio comes in.

There are edge cases to watch. Removing a property that was never set must be harmless, which the new xlsx round-trip test covers with "nothing". A field record does not write a seed, so readers that expect a seed on every Vardex workbook may need a look.

Tests should pin down several things. A field levelling record must round-trip its file list, including a name with spaces, and its distribution. A later RecordProvenance must leave no levellingFiles or planeFiles behind. Level class and closure basis must read back. A malformed list line must be ignored rather than misread.